Two editing sequences leave the document breaking the rules. The first is inserting a question number (大問番号) inside a ruby's base and then removing the furigana (ふりがな削除). The number comes back as a plain character holding the text "[1]", and the save writes only "[". The second is pasting a cut whose in-text answer holds a stored line break into a name field being edited. The part after the break ends up as a node of its own, apart from the field. In both cases the document should stay consistent. The number should come back as itself, and nothing should stand outside the field.

When furigana is removed, the ruby's base is flattened back into ordinary characters. A question number inside that base gets turned into a character that holds its three letters "[1]". A character can only save one letter, so "[" is all that is written. The removal probably needs to carry non-character nodes such as the question number back out as themselves instead of rebuilding everything as characters. Where that conversion happens still needs a look. The replay test places the number in the base by typing, selecting with shift-Left, applying ふりがな and inserting the number. It then removes the furigana, saves, and expects the rules to hold.

For the name field, NodeOutside walks a node's visible children and reports any whose m_rcLayout falls outside the area. Whatever a one-line container leaves past its line is never laid out, so its rectangle is stale or empty and gets flagged as a node outside the field. I'll skip children for which IsBeyondOneLine holds, which matches the rule that such content has no place of its own. I won't move it into layout, because the text never lays it out either. The test cuts from the crafted stored-break file, inserts a page break, opens a name field and pastes.